The picture-extraction test for the info tool builds its expected file list by first storing the directory listing in a throwaway local, then wrapping every name in QStringLiteral. This makes the check wordier than it needs to be. It should be tidied into one direct comparison, with the same expectations kept.

At the moment ExtractsEachPlayersPicturesAsPng runs the tool with --extract-pictures into a "pictures" directory. It reads the sorted file listing into a local `files` and compares that with a QStringList of four QStringLiteral names: badge and banner for player1 and player2 of "two". The local is used only once, and the QStringLiteral wrappers add bulk without helping the test. I'll compare QDir(out).entryList(QDir::Files, QDir::Name) directly against a QStringList built from plain string literals. That only works if QStringList can be built from const char* in this build. If the project defines QT_NO_CAST_FROM_ASCII it won't compile, so I need to check the build flags first.

The checks themselves stay the same. The test still expects exactly those four names in name order, so any extra or missing file still fails. The later checks on two.player2.banner.png do not change: it must be 64 by 96 with a red top-left pixel. Nothing else needs to change.